When a design is saved after running the pre-dimensioning, the diameter it calculated is lost. Reopening the file in a fresh session shows the dimensioning inputs, but the result label in the dimensioning window is empty, so the user has to run it again. The saved file should keep that resulting diameter and show it again on load, so a saved design comes back complete.

Today the design capture stores the planes, the dimensioning inputs, the editor overlays and the view. Nothing records the pre-dimensioning's output. That output lives in Form6->Data1 as DPred and is displayed in Form10->Label7. After a load, ApplyDimensioning restores the inputs and may click BitBtn2, but the diameter label stays blank. I'll add an optional resulting diameter to the design. The label is written only by the pre-dimensioning, so an empty label means it never ran and nothing should be stored. A non-empty label means I store Data1's DPred. On apply, if the value is present, I set DPred and write the label with DiameterLabelText. I won't rerun the calculation, because I want the stored value back exactly. The file needs a field that can be null, so the JSON reader gets an OptionalNumber that maps null to none.

In the existing whole-design test, the entered design does not yet fill Edit2 and click BitBtn1 to run the pre-dimensioning. The test should check that Label7 is non-empty before saving and that it shows the same text after reopening. The existing check that saving again gives identical bytes will then also cover how the new field is written.